The player-road tests fly "Thrust" for a medal in two separate places: one fixed helper for the bronze win with Thrust 1000, and a private copy for the gold with Thrust 59 at turbo speed. They duplicate the same steps and can drift apart. One shared helper in the test header should cover any program, medal and speed.

Today the header declares winThrustAndSave(game, medalVisible). It hard-codes "t 1 0 0 0", polls until it sees a bronze, checks that "save.dat" holds the 1 T 1000 score, then escapes twice to the main menu. The Gold road keeps its own flyToGold. That function sleeps a fixed 5s at turbo, expects no "save.dat" before the result is dismissed, and goes to the mission menu to look at the medal icons. I'll replace both with a single winThrust taking the digits, the expected medal, and a turbo flag that defaults to false. It builds the "1 T <digits>" program and the typed keys from the digits.

Passing "" for the medal covers the no-images road: it waits 6s and expects "none". I'll compare against the file as it was before the run rather than assuming none exists. The helper will end on the mission menu, one Escape, so the Gold road can still check the icons beside Thrust and not Turn. The callers then have to change.